The help system reaches into the main application frame to get things it needs. It asks the frame class for a menu item's help topic, and it downcasts its owner widget to the frame to learn the topic of the current command. This ties the help code to the app layer. The help code should work without that dependency, and F1 help on menu items and dialogs must keep working as before.

Today TORVANOApp stores each menu item's topic under a private "helpTopic" property. createMenus sets it, and the static TORVANOApp::helpTopic reads it back, or returns 0 for a null action. THelpSystem::eventFilter calls that static method for the active menu action. It also does a qobject_cast of owner_ to TORVANOApp to reach commandTopic(). So the help module depends on the frame's header, and the property name is private to the frame. I'll move the topic get and set into a small shared widgets header, help_topic, with setHelpTopic and helpTopicOf. The frame and the help system both use it, so they agree on one property name. I'll pass THelpSystem a FrameServices pointer for commandTopic in place of casting the owner, and gform and msg_box move under widgets.

TORVANOApp::helpTopic can stay as a thin forwarder, so any other callers keep working. helpTopicOf still has to return 0 for a null action, because the menu branch treats 0 as a separator or submenu. When frame_ is null, the modal-dialog fallback is just skipped. Whoever constructs THelpSystem has to pass the frame, and that still needs checking. A test should set a topic on an action, read it back, and check that a null action and an untagged action both give 0.